Searching for a near-flat template, such as a patch of bare board or a faint trace under camera noise, is slow today: the search falls back to correlating every place of the frame at full resolution. The same happens when too many coarse regions pass. Such templates are common, so every such search costs the full frame. I want these searches to be much faster while giving exactly the full search's answer: the same place, with ties going to the first in reading order, and no match when nothing reaches the accept score. The reported score should be the place's true correlation.

Today `SearchTemplate` builds a pyramid and, for each level, a bound from `BoundOfLevel` on what averaging keeps of the template. It uses only the levels whose bound for the accept score reaches `kMinUsefulBound`. When no level qualifies, `levels` is 0 and it calls `SearchTemplateFull` on the whole frame. It does the same when `HighRegions` yields more than `kMaxRegions`. A near-flat template has most of its contrast in fine grain and noise. Averaging therefore keeps little of it, the pyramid bound is useless, and such a search always pays for the whole frame.

I want a bound that assumes nothing about how much averaging keeps. Instead it should measure that share for the actual template. I split both the centred template and the centred window into a part that is constant over each f by f block and across channels, and a remainder. The two parts are orthogonal. The score is then tau·rho·c plus sqrt(1−tau²)·sqrt(1−rho²)·c′, where tau and rho are the block shares, c is the block correlation and c′ is at most 1. Maximising over the unknown rho gives the bound sqrt(1 − tau²(1 − c²)) when c ≥ 0. I only need tau for the template and c for each place. The block picture of each place comes from an integral image of the frame's channel sums, less their mean so that rounding stays small. Blocks are read from the place's own corner, so no grid phase is skipped.

The plan has four steps. First, pick a coarse block size from 32, 16, 8 or 4 that divides both template sides and leaves at least four blocks each way. Second, compute the coarse correlation at every place. To keep the inner loop fast, lay out the per-place block sums in float and handle four places at a time with SIMD. Third, score the four best coarse places fully to set the bar, and keep only places whose c reaches the least correlation that could still beat max(accept, best). Fourth, tighten the survivors with blocks a quarter the size, when that is still at least 2 pixels, read straight from the integral. Whatever remains gets scored at full resolution.

Each refusal falls back to the full search. That covers sides with no usable block size, zero template energy, a negligible tau², a bar that every place can reach, more than 20000 coarse survivors, or more than 3000 after refinement. Correctness then never depends on the shortcut paying off. Rounding is handled explicitly: allow 1e-6 on the score and 1e-3 on the correlation, which moves the bound by at most tau²·1e-3. A window whose block sums are flat, or are mostly their common level, gets c = 1 so it is always kept, because float rounding could otherwise dominate its spread. On ties, a place replaces the best only with a higher score, or an equal score earlier in reading order, matching the full search. The frame buffers are `thread_local` so that large fresh allocations are not zero-filled page by page on every search.

To score isolated places I need `PlaceScorer::Score` without the precomputed `Sums`. I add an overload that sums the window itself and move the shared arithmetic into a private helper. The scores then come from the integer row products, not the full search's float sums. Both the `levels == 0` and `kMaxRegions` fallbacks should go through the new path.

The test should cut near-flat templates from a noisy board with faint traces, in grey and colour. It should use sides that split into 32, 16, 8 and 4 pixel blocks as well as sides that split into none, cut on a trace, beside one and on bare board. It should require the same top-left as the full search. The score should agree with a double-precision correlation to 1e-9 and with the full search's float score to 2e-4. Searching the next noisy frame, where nothing should pass the accept score, should give the same answer as the full search.